The camlink control methods are listed by hand in several places. There is the Method enum in the shared header, the name switch used for logging, and a block of static_asserts in the remote-control code that compares each dispatch id with its wire number. Adding or renumbering a method means editing every one of these places. Nothing checks that a dispatch table on either end covers every method. I want the method set to be defined once. Each end's dispatch table should be checked at compile time against that set, so that a method can't be silently missed or put out of order.

Today the header declares Method with twenty-three explicit numbers, from kMethodOpenLink = 11 up to kMethodExchange = 46. MethodName repeats every one of them as a switch case with a string. The remote-control file repeats them again as SameMethod static_asserts against its kDisp constants. These are three copies of one list that can only drift apart. The asserts catch a number that doesn't match, but they don't catch a method that is missing on one side.

I'll have the header include common/camlink_methods.h. That header provides an X-macro, QV_CAMLINK_METHODS, whose entries carry name, number, parameters and arguments. The enum is then built from it by expanding into kMethod##name = number, so the names and values stay as they are. MethodName and the dispatch ids can expand the same macro, which lets the SameMethod block go. I prefer this to keeping the asserts and adding more. With one source, the numbers can't disagree by construction. The parameters and arguments fields are there so that the handlers can later be built from the same entries. I'll also add kAllMethods, an array in list order, with kMethodCount beside it. Then there's a constexpr ListsEveryMethod template for tables whose entries have a method member. It returns false if the size differs from kMethodCount or if any entry differs from kAllMethods at that index. That rules out omissions, duplicates and reordering in one strict check, and each end can static_assert it on its table.

One thing to watch is that the macro parameter names must not collide with the enum identifiers. Each helper macro gets an #undef after use. A test should check that the controls table passes ListsEveryMethod, and probably that each handler finds its arguments.